Running the hall program with --help should print its usage and exit successfully, even when no display is available, for example over SSH or in CI. Today nothing checks this, so a regression that breaks --help or requires a display could slip in unnoticed.

The hall tests currently cover option parsing in-process, through ParseHallOptions and its error string. Nothing launches the real binary. That means a --help path that tries to open a display before printing, or that exits non-zero, would pass every test. I want a test that starts the built executable with --help and an environment that has DISPLAY and QT_QPA_PLATFORM removed. It should then check that the process finishes, that the exit code is 0, and that stdout begins with "usage: hall".

I'll use QProcess with a copy of the system environment that has those two variables stripped. The test has to know where the binary lives. It refers to HALL_PATH, which the build will probably need to define for the test target, so I need to look at that. A 5000 ms wait for the process to finish keeps a hang from stalling the suite. Checking only the start of the output keeps the test from depending on the rest of the usage text.